The Brix calibration write sends "A1" (the apply command) even when some of the A, B, C or D writes never reached the sensor. It also calls the result "written" only on an exact four-decimal match. A sensor that keeps fewer decimals therefore looks like a failure. Writes should be applied only when all four were taken, and the read-back check should tolerate coarser precision.

Today the header for WriteBrixCalibration promises two things. Nothing is sent unless all four texts are numbers, and "written" is reported only when the read-back equals what was sent to four decimals. It says nothing about whether each write was acknowledged, so "A1" presumably goes out regardless. The shared helpers in the moisture code are gaining WriteAcknowledged, which treats a reply of silence ("-99") or "?" as not taken. ReadBackMatches now compares at the precision of the coarser of the reply and the wire number. NotWrittenMessage lists which named values were lost.

I want the Brix path to follow the moisture path instead of keeping its own four-decimal check. It should collect the names of lost writes, skip "A1" if any are missing, and report them with NotWrittenMessage. The doc comment changes to match. Tests should pin down three cases. If one write goes unanswered, no "A1" is sent and that value's name appears in the message. A sensor that echoes fewer decimals still counts as written. A genuinely different value does not count as written.